When the screen capture tool hangs past its time limit, the code kills it outright and then blocks for up to five more seconds waiting on it. A stuck tool should first be given a short chance to end in order, and only then be forced to stop. This should work the same way as for the other helper processes the app runs.

Today, in CommandScreenCapture::capture, if waitForFinished(30 seconds) fails, I call process.kill() at once and then await waitForFinished for up to 5 seconds before reporting "The capture tool did not finish". The tool never gets a chance to clean up after itself. Also, this copy of the timeout handling sits next to a matching one in the AppleScript executor. The server manager already has its own, more careful way of ending its engine. I want one shared helper, endProcess, in platform/processreaper.h, that all of these use. I give it a QPointer<QProcess> and a one-second grace period, endGrace.

I pass a QPointer and not the raw object because the helper awaits across signals. A guarded pointer stays correct even if the process object goes away in the meantime. That matters more for the heap-owned process in the AppleScript executor than for the local one here. The failure message does not change. A test should drive a tool that ignores the timeout and check two things: that capture still returns the failure, and that no child process is left running. It would be worth checking that a tool which ends politely inside the grace period is not killed. How exactly the helper escalates still needs a look in processreaper.